A text image button that is not a window ignores SetFont. Today its test only sets text and grabs, so it checks nothing. It should confirm that no window font gets attached and that the caption still draws in the text colour, using the DC's default font. That way a regression in either behaviour gets caught.

The test TextButtonWithoutWindowFontKeepsNone calls SetFont on a CTextImageButton that is not a window, then sets "OK" and grabs. It never asserts anything. Whether SetFont wrongly attached a font, or the caption silently failed to paint for lack of a font, the test would still pass. I want it to check that HasWindowFont() stays false after SetFont. That accessor probably needs to exist on the button, or be exposed, so that side needs a look. I also want proof that drawing falls back to the DC's font and does not skip the text.

For the drawing check I pick a caption whose pixels are easy to predict. I resize to 30 by 20 and set m_crText[0] to pure red. The caption is a run of full-block characters (U+2588) set via SetText(0, ..., 1), so the glyphs fill the middle. The test then asserts that pixel (15, 10) of the grabbed image is red. Any font fills the centre with block glyphs, so the assertion does not depend on font metrics, which keeps it robust.